The four knob-table fields that other threads touch are still plain floats: the mode-list selection value and index, and the smoothing value and time. Right now every writer has to remember to route its write through the shared-store helper. Any plain write or read compiles silently and races with the audio thread. The fields themselves should enforce cross-thread access, the same way the lanes' knob values already do.

Right now `KwKnobTableSide` holds `targetSelectValue`, `targetSelect`, `smoothValue` and `smoothMs` as bare floats. `applyTableSmoothing` and `applyModeList` write them through `kwshared::store`, and the comment says they can run on any thread, the audio thread included. That helper only protects the writes that use it. Plenty of other code assigns these fields directly: the render benchmark, `makeClient`, `selectKnob`, the process-thread test. Reads do the same. So a missed call is not a compile error, just a quiet race. I'll make the four fields `KwShared<float>`, which is the type the knob values already use. Then the writes in the two apply functions become member `store` calls.

`targetSelectInt`, `tableOutput` and the glide state stay plain. Only the control-tick side probably touches them, so wrapping them would add cost for nothing. Every test that assigns or compares these fields now needs `.store`/`.load`. That includes chained assignments like `smoothMs = ... = 0.0f`, which have to be split. The existing mode-list test still has to show that a NaN input round-trips through `targetSelectValue`. The smoothing test still has to show that `smoothMs` ends up as 1000 times the slider value. Anything else that reads these fields, such as `refreshTableTarget` or the tick code, still needs checking for plain-float use.